The web page's binding code for the admission quizzes is crowded: it also carries the start-up sequence and its build-time settings. The start-up part should live separately, so each piece is easier to find and maintain. The file's header comment must describe only what stays.

Today the header comment says this file exposes three things to the web page. The first is the model's quiz, meaning its shuffles, checks and attempts. The second is the start-up decisions. The third is the build-time settings, both the About box's institution lines and the word that skips the quiz. I am moving the start-up sequence into its own bindings source, startup_bindings.cpp. After that, this comment would describe code that is no longer here. I rewrite it to name only the quizzes and the About box's institution lines, and point readers to startup_bindings.cpp for start-up. I keep the sentence saying the page decides nothing itself, because that still holds.

The note about plain numbers from JavaScript stays unchanged. So does the note about std::out_of_range turning into an abort in a build without C++ exceptions. It still applies to every quiz entry point. I still need to confirm that the moved start-up entries keep the same index guards in their new home, and that the build lists the new source. A test should check that the page can still reach both the quiz and the start-up bindings.